Talking to the target has several rough edges. A fixed 1.5 s wait can cut off a long reply on a slow line. Text read from the line, such as the version identification, goes to the user raw, with padding NULs and control bytes. A download quietly turns characters that Windows-1252 lacks into '?'. I want waits scaled to the line speed, line text made harmless to show, and a way to name the characters a download cannot carry.

Today `cp1252ToUtf8` is the only way from wire text to something displayable, and callers such as the version-id dialog pass its result straight to the user. Trailing NUL padding and control characters like ESC or BEL come through unchanged. The five unassigned Windows-1252 codes have no stated mapping. I'll pin them to '?' and add `printableText`, which drops the NULs at the end and shows control characters and unassigned codes as '?'. A NUL inside the text also becomes '?'. For downloads, `charactersOutsideCp1252` lists each missing character once, in the order met, so the caller can name them instead of silently sending '?'. A literal '?' must not count as missing.

The link currently times out after three 500 ms ticks, which is 1.5 s whatever the baud or frame size. A full message reply at low baud may need longer. So `attemptTimeoutMs` keeps 1.5 s as a floor and otherwise uses the wire time of request plus reply at 11 bits a byte, plus 0.5 s. `quietIntervalMs` does the same for line settling: at least 200 ms, or 32 bytes of wire time. `kDefaultBaud` (38400) covers an unparsable baud setting. Tests should pin the NUL and escape handling, the '?' for 0x81, and the once-only, ordered list of missing characters.